Reading a track from CSV gets slow on wide files. Every field of every data line is checked against every recognised column, and each field is handed on as a freshly built string even when nothing reads it. A file with many columns, or a line with very many fields, therefore costs far more time than its size would suggest. I want each data line read in time proportional to its length, with no per-field string allocations beyond the values actually kept. Parsing results, error messages and the low memory use per line must all stay exactly as they are.

Right now `eachCsvField` builds each field into a reused `std::string` and passes `take` either that string or `trim(field)`. The trim probably returns a new string, so every unquoted field gets allocated even when the caller throws it away. In `parseTrackCsv` the data-line callback then walks the whole `cols` map for every field, looking for a column whose index equals `i`. A line of n fields with k recognised columns costs n·k comparisons plus n allocations. The header pass and `someCsvField` take a `const std::string&` as well.

I'll have `eachCsvField` pass a `std::string_view` instead: `std::string_view(field)` for quoted fields and `trimmed(field)` for the rest. `trimmed` has to return a view into `field` rather than a copy; I need to check it exists with that meaning and add it if it doesn't. Because `field` is cleared and refilled after each call, the view only lives for the duration of the call, and the doc comment must say that so no caller holds onto it. The two ternary branches need a common type, so the quoted branch builds the view explicitly.

For the column lookup, the header already gives each column a fixed field number, and fields arrive in increasing index order. So after the header I flatten `cols` into a vector of (index, column) pairs sorted by index, and on each data line I keep a cursor `nextRead`. A field only has to be compared with the pair under the cursor; on a match I assign the view into `values` and advance. That makes each line linear. I considered a vector indexed by field number, but its size follows the header's width rather than the number of columns we read, so a million-field header would cost a million-entry table. The sorted pairs stay as small as `cols`.

Edge cases. Repeated column names: `cols.emplace` keeps the first index, and the header reports repeats as an error, so each column appears at most once. Two columns can't share an index, because one field maps to at most one column through `columnOf`. A short data line leaves the cursor partway through, which is the same as before, since unmatched columns were never assigned. The `stopped()` early exit is unaffected. `values[...].assign(f)` copies into the existing string and can reuse its capacity.

Callers that still need a `std::string` convert at their end. `columnOf` gets `std::string(name)`, `repeated` stores a copy, and `someCsvField` passes `holds(std::string(f))` so its predicates don't change. Those conversions happen once per header field or inside rarely used checks, so they don't matter for speed. Any other callers of `eachCsvField` in the file need a look to make sure their lambdas accept a `string_view`. I also need to check that `<algorithm>` is included for `std::sort`.

Tests should pin down the following. Columns given in a different order from the enum still land in the right values. Quoted fields keep their inner blanks while unquoted ones are trimmed. Fields past the last read column and unknown columns placed between read ones are ignored. A data line with fewer fields than the header behaves as before. A repeated column name still gives the same error. Performance can be sanity-checked with a very wide line, but correctness tests matter more.